The company server now checks parameters option by option, but nothing confirms that the exact command texts the program sends (login, menu, permissions, password change, lookups, cash receipt) are still accepted. A missing procedure registration, or an option that lacks a parameter the screens send, would only show up at run time. The server also has no check that each option it answers is one the program uses. In these procedure tests, a failed command only logs a warning and returns an empty result. Wanted: such breaks fail the tests, at the line that made the call.

Today the `Correr` helper opens the company connection with `DbGateway::AbrirConexion(modo, segundos)`. If that fails it quietly returns an empty `Resultado`. If the command throws `ErrorBD`, it logs a `qWarning` and also returns empty. `Error` works the same way: a connection that never opens and a command that succeeds both give an empty string. So a procedure that stops accepting a command surfaces, at best, as an odd comparison further down, and sometimes not at all. Now that each option declares its own parameters (the message ends in "en la opción 'A'"), a screen sending one extra parameter becomes a hard refusal. These tests need to say so plainly.

I'll rewrite `Correr` to open with `DbGateway::Abrir`, which probably throws rather than answering false, inside the same try as the command. It will always close the connection, and on an error it calls `QTest::qFail` with the command and its text. `Rechazo` replaces `Error` and does the reverse: it returns the refusal and fails when the command goes through. Both take a defaulted `std::source_location`, so the failure points at the test line and not at the helper. The existing `Error` call sites become `Rechazo`. The include of `kit/Operacion.h` no longer seems needed here, though that still needs a look when building.

For coverage I want one explicit table of every command text the program sends, grouped by what it does, with sample values. Scanning the sources for string literals is the tempting alternative. But the texts are assembled with arguments in the screens, and a scanner would be brittle. A hand-kept list with a test on each side keeps it honest. A data-driven `comandosDelPrograma` runs each row against a fresh `ServidorPrueba` with the demo content. It uses a `servidor::Sesion` on `Catalogo::Empresa` directly, so the failure shows `ErrorServidor::texto()` itself. A fresh server per row matters because several rows save: header, lines, applying, removing an application. They must not depend on each other's order. A saving command may still answer a refusal in its Error column, because the demo data won't always suit it. Acceptance here only means the server parsed and ran it without throwing.

The converse test, `cadaOpcionLaEnviaElPrograma`, parses each text with `servidor::AnalizarComando` and picks out the option value. It compares the sorted set of procedure plus option against every option that `servidor::Procedimientos().todos()` registers. A few details matter. The parameter name must match case-insensitively, because the program writes `@OPCION`, `@Opcion` and with spaces around `=`. The procedure name is lower-cased on both sides. Duplicates are removed, since the same procedure and option could appear in more than one row. Numeric options such as `@Opcion=3` yield their value as written, so the registered codes must be written the same way, or the comparison reports it.

Some sample values are chosen to exercise rules the receipt server now states. One is a twenty-digit `@Boleta`, since a numeric voucher is kept digit for digit however long. Another is a `@FechaBoleta` with `@NuevaBoleta='S'`. The bulk-load row `zevSetCobrosRecibos` option '09' is listed too, so registering that option is tied to the program sending it.

The tests should pin down three things. Every listed text is accepted by the demo company server. The options sent and the options registered are exactly the same set. The rewritten helpers turn any unexpected error, or any missing refusal, into a failure at the caller's line. The existing refusal assertions, such as "El usuario nadie no existe", "La nueva clave no puede quedar vacía" and "La opción de menú 999 no existe", keep their expected texts.